Clicking on a shape or path layer picks it even in the empty margin its image keeps around the outline for smooth edges, strokes and shadows. Anchors and positions also refer to that padded image, not to the shape. Hit testing, anchoring and positioning should use the box of the outline itself.

Today the layer-at-position command tests a point against the state's drawX, drawY, width and height, which is the rendered image. For shapes and paths that image is grown by room for antialiasing, strokes and shadows. Anchor shifts use the same rendered size, with a shape-only special case mixing srcWidth and rendered width. So hits land in the padding, and anchors point into it. I want one query in this header, declared next to GetLayerBorderWidth. It asks the content code for the outline box through the layer's matrix and falls back to the image box for every other layer type. Then hit testing and the style-edit anchor code can share it instead of each special-casing shapes.

The fallback must keep non-shape layers exactly as they are. Tests should check that a click in a shape's stroke or shadow margin misses it, that a click inside the outline hits it, that changing the anchor leaves the shape where it is on screen, and that image layers behave as before.